When a 4:2:0 picture is shown at its own size, we pay for the two-step conversion: first scaling the planes to 4:4:4, then running our own colour conversion. This costs CPU for nothing. Pictures that keep their size should be converted straight into the surface's pixels, more cheaply, with the same output.

Today `PictureConverter::convert` sends every planar YUV picture through `convertYuv`. That path runs `scaler_` to make 4:4:4 planes at the wanted size and then does the colour conversion row by row. It pays off when scaling, because swscale's one-pass scale to packed RGB takes slow generic code. When a 4:2:0 picture keeps its own size, though, swscale has an unscaled vector path to BGRA. That path can write straight into the frame's 32-bit pixels with no intermediate planes. I'll give the class its own cached context, `direct_`, declared next to `sws_` and `scaler_`. Sharing a context would make `sws_getCachedContext` rebuild it every time the formats alternate.

The direct path only applies to YUV420P or YUVJ420P, with width and height unchanged and width a multiple of 16. With that width, rows fill whole vectors and nothing is written past a row's end, since the output stride is exactly width*4. Range handling has to match `convertYuv`: JPEG formats and `color_range` both mean full range. If the context fails, convert returns null as before. A test should compare the direct output with the old path's output on a 4:2:0 clip at native size.